The end-to-end driver for setup can only recognise the agreement, install, settings and message dialogs. Runs cannot go into the add-dictionary and add-scheme dialogs, or into the system open-file dialog they open. Today any of these windows counts as unknown and fails the run. Scripts also cannot check whether a button or check box is enabled or ticked, and they cannot type a file name into the open-file dialog's name box. I want those three dialogs usable by name in scripts (add-dictionary, add-scheme, open-file) so the dictionary and scheme import flows get end-to-end coverage.

Right now IdentifyDialog tells dialogs apart by probing for controls. It checks the install progress bar, then the settings pair IDC_SELECTION_KEY_1 and IDC_INPUT_MODE_MIXED, then the static message text id 65535. Anything else is kUnknown. DialogKindName and ParseDialogKind only cover the four known kinds, so a script cannot say "wait add-dictionary". When the add dialogs or the file picker appear, the driver treats them as strangers and fails.

I will add three kinds to the enum in the header, placed before kUnknown so kDialogKinds still counts right. I will identify them the same way as the existing ones. Both add dialogs probably share IDC_OPEN_SOURCE, the button that opens the file picker, so that control alone cannot separate them. I pair it with a control only one of them has: IDC_USE_FREQUENCIES for the dictionary dialog and IDC_KIND_KEYPAD for the scheme dialog. Those ids live in add_dialog_ids.h, so I include it. The open-file dialog is the system's own, and I have no resource id for it. I use 1148, the id of its file-name box, which I take to be stable across versions, and give it a named constant like kInstallProgressId. Order matters. The add-dialog checks go before the open-file check and before the message check. The message check matches on a bare static id that many dialogs may contain, so it stays last as the fallback. The names must round-trip through DialogKindName and ParseDialogKind, so the loop list grows too.

Typing into the picker needs care. TypeText already walks from a ComboBox to its Edit. The picker's name box is a ComboBoxEx32, which holds a ComboBox, which holds the Edit, so I add one more level of descent. Each step tolerates a null result. The ComboBox step checks `edit` before asking its class, and the final `!edit` test still returns false. That way a missing child makes the step fail instead of crashing.

For checks I add ControlState. It reports "enabled" or "disabled", a space, then "checked" or "unchecked", based on IsWindowEnabled and BM_GETCHECK. Asking BM_GETCHECK of a non-button returns zero, so other controls read as unchecked. That matches the documented format and avoids special cases. The driver side adds the state:ID field, the resume verb and a settle window, and the usage text and header comment need updating to match.

A test should open the add-dictionary dialog and wait for it, and do the same for add-scheme. It should check the state of IDC_USE_FREQUENCIES, click IDC_OPEN_SOURCE, and wait for open-file. Then it should type a path into id 1148 and confirm. It should also confirm that neither add dialog is misread as the other or as message, and that a typo in a kind name is still rejected at parse time.